The updater's handling of the downloaded release and of the manifest needs pinning down. Whatever already sits at the launcher's ".new" name must never be written through, followed, kept or waited on: not a symlink, not a FIFO, not an old file with the wrong mode. A link planted there mid-download must not redirect the release.

While the release arrives, nothing partial should appear under a name in the program folder. A failed write, as on a full disk, should surface only after the size and digest checks pass, and should leave no file behind.

A huge or endless manifest must fail cleanly with bounded memory. Several failure cases should state their exact error text.

Several things in the suite today are loose. The cases `zla_wersja` and `adres_nie_do_rozwiazania` in `NiepowodzeniaPrzedPobraniem` accept any non-empty error through a "*" placeholder. The HTML case in `BledyZapytaniaOManifest` expects only the prefix "error decoding response body: ". Beyond an existing file, nothing exercises what stands at the ".new" path before or during a download, how a write failure is ordered against verification, or how much memory a hostile manifest can take. I want all of these stated exactly.

The ".new" file should always be a fresh file of its own. It is probably best written unnamed in the program folder and linked at the ".new" name only once it is complete. That is the behaviour I pin down.

For `NowyPlikZawszeWlasny` I plant four things at the name:
- a symlink to a file outside;
- a FIFO, which would block a naive open;
- a 5000-byte file with mode 0644;
- a directory with something inside it.

In the first three cases the result must be a regular file, checked with `symlink_status`, with mode 0755 and the downloaded bytes. The directory case must fail with "Is a directory (os error 21)". In every case the outside file must still read "poza".

`DowiazaniePodlozonePodczasPobierania` covers the race. A helper thread waits until the server has seen its second request, which is the release download. The download is served in two chunks with a 300 ms pause between them, and the thread creates the symlink during that pause. The finished ".new" must be a regular file, and the target must stay untouched.

`NicPodNazwaPrzedKoncemTestow` watches the folder in a 1 ms loop while a 200000-byte release arrives in two halves. Any entry other than the launcher is recorded, unless it is the launcher's ".new" name and is already a whole regular file: full size and mode 0755. The recorded list must end up empty.

For write failures I do not want a real full disk. Instead I fork, ignore SIGXFSZ in the child and set RLIMIT_FSIZE to 4096, so writes past that limit fail with "File too large (os error 27)". The 100000-byte file is served in 10000-byte chunks, and the four cases set the order of reporting:
- the correct file yields the write error;
- a flipped byte or a one-byte-short body yields `PLIK_NIE_ZGADZA_SIE`;
- one extra byte yields `PLIK_WIEKSZY_NIZ_W_MANIFESCIE`.

So verification outcomes win over the write error, as if the file were written only at the end. Afterwards no ".new" may exist, not even as a dangling link. The child reports its result through its exit code, because a gtest assertion inside a forked child would go unseen.

The manifest needs two memory tests.

In `OgromnyManifestPodLimitemPamieci` I inject a member holding a million small JSON objects into a real signed manifest, so the whole is over 30 MiB. I run the check in a fork whose address space is capped at the current VmSize plus 512 MiB. It must end with "longer than 4194304 bytes" rather than an abort.

`NieskonczonyManifestWOgraniczonejPamieci` serves a 64 KiB chunk 2^24 times. I reset the peak through /proc/self/clear_refs, then require that VmHWM after the check sits less than 32 MiB above VmRSS before it, which shows the body is cut off while streaming. For this I add a small `stan_kib` reader of /proc/self/status.

Lastly, `zmien_bajt` is currently defined further down, next to `PrzypadekPobrania`. It has to move up beside `plik_o_rozmiarze` so the new write-failure test can use it. I also tighten the three vague expectations to their exact texts and drop the "*" branch from the comparison loop.